KeyIndexMap and IdentitySet each keep a private copy of the same open-addressing hash index. Both use linear probing, a tag taken from the hash's high bits, and doubling growth from 16 slots at three-quarters load. Any fix or tuning has to be made in both copies, and it is easy for them to drift apart. I want both structures to share one index implementation, with unchanged behaviour: the same lookups, insertion results and size and memory reporting. A failed allocation during growth should still leave the map unchanged.

Today KeyIndexMap holds a raw array of Slot records, each a 32-bit index plus a 32-bit tag taken from the key's upper half, with kEmpty (0xFFFFFFFF) marking a free slot. find probes linearly from key & mask_. insert_new grows when (size_+1)*4 exceeds cap_*3, allocating the new array before touching anything. IdentitySet has the same scheme in a different form: 64-bit words packing a tag above 40 offset bits, zero meaning empty, and offset+1 stored. Its grow rebuilds by walking the arena in insertion order. Each copy spells out the probe loop, placement, growth and load-factor check by hand.

The shared OpenIndex in base/open_index.hpp is templated on a slot layout and a load ratio. That covers both layouts: IndexTagSlot for this map and PackedSlot<40> for the identity set, both with std::ratio<3, 4>. Another option would be to make one class adopt the other's slot format. That would change memory use: the map would either lose tag bits or widen its index. Parameterising the slot keeps each layout as it is. KeyIndexMap then becomes a thin wrapper. kEmpty is aliased to Slots::kNone so callers still compare against the same name. find passes a predicate that checks key_of(i) == key. insert_new calls make_room_in_slot_order(key_of) and then insert_new on the index. size and bytes forward to the index.

Rehashing order is the subtle point. KeyIndexMap can re-place entries in slot order because it only needs key_of. IdentitySet re-places in insertion order through for_each_offset, so it needs a callback form of make_room. It also needs a split probe/index_at/fill so a lookup and an insertion share one probe. The offset-limit check moves to PackedSlot<40>::kIndexMask. IdentitySet's return type becomes a named Inserted struct instead of a pair. The EccCircuit call sites now use .instrs and .perm, which probably comes from a related rename of pair-like types. Those call sites need updating alongside.

The edge cases to keep are these. find on an empty map returns kEmpty without dividing or masking by zero. The first growth goes to a sensible capacity. Growth must still allocate before mutating so the map stays intact on failure, and I keep that promise in the insert_new comment. Storing kEmpty as an index stays forbidden. Tests should pin down that find agrees with a reference map across several growth steps, including keys that share low bits or tags. They should also check that size and bytes track inserts, that a simulated allocation failure leaves prior entries findable, and that IdentitySet insert_get reports the existing offset with added false for duplicates.